Today the way modal dialogs are run and web or help pages are opened is wired up in several places. The main frame has its own replaceable callbacks for this, the inspection windows keep separate global ones, and the header editor's pending edits go through yet another hook table. Each test frame has to patch all of these and restore them afterwards. One missed hook means a test shows a real dialog or opens a browser. I want one program-wide place that handles all of this, which a test frame can replace once and undo once.

At present the test frame assigns lambdas to Form->RunDialog and Form->OpenUrl after it creates the form. The inspection test frame additionally overwrites InspectDialogRunner and InspectUrlOpener, and its destructor has to put back an exec-based runner and a do-nothing URL opener. Those are three parallel mechanisms. They are only consistent if every test remembers each one. The frame's own RunModal also falls back to exec when RunDialog is empty. The cause is that each window family grew its own hook rather than sharing one.

I'm introducing a single installable TWindowServices. Its default methods run the dialog, ask the desktop, and reach the real windows. SetWindowServices(nullptr) restores that default. I prefer this over keeping per-form std::function members. A form member cannot serve windows that don't include the main form, such as the inspection windows, the star list hand-over and the header editor hooks. A global object can, and a subclass lets tests override only what they fake. In TFrame I nest a TServices that records the dialog's class name into DialogTypes, defers to DialogAnswer (false when unset), and pushes URLs into Urls. I install it in the constructor. On teardown I clear it alongside the prompt host, so a later test or the real program doesn't call into a destroyed frame. Services is declared after the members it touches, and it only holds a reference, so construction order is fine.

Elsewhere, the main form's help menu items, ShowHelp, RunModal and OpenPaletteFile now go through the services. ShowInspectHelp does the same, and the inspection test drops its own runner and Help vector in favour of DialogAnswer and Urls. Tests should pin down that a dialog from an inspection window lands in DialogTypes and is answered by DialogAnswer. They should also check that help from any window is recorded in Urls and never opens a browser.